The settings accept only whole-second time-outs, with one wait covering everything. Users want fractional values, separate connect, read and DNS time-outs (readtimeout, connecttimeout, dnstimeout), and retries on refused connections (retryconnrefused) and chosen HTTP statuses (retryonhttperror). The settings fuzzer should also check that these always hold sane values.

The fuzz entry point passes an arbitrary name and value to setval. It then asserts that the existing numeric options stay in range: quota, limitrate, dotbytes, tries, wait and waitretry are non-negative, and backups is at most 1000. Now timeout becomes a double, and connect_timeout and dns_timeout join it. A -T value writes all three at once. retry_on_http_error holds a list of statuses. None of these is checked yet, so a parser slip that stores a negative, huge or bogus value would go unnoticed.

I add assertions that all three time-outs are non-negative and below 1e12. Because the comparisons are written positively, they also fail on NaN. That matters with a hand-rolled fraction parser that multiplies by a unit. parse_seconds caps the whole part at MAX_TIME / unit, and the fraction adds less than one unit, so 1e12 should be loose enough, though MAX_TIME still needs a look. Signs are probably refused by whole_decimal. I also walk every stored status and require it to lie from 100 to 599, which is the range the list parser promises. An empty value clears the list, so the loop must be fine with no entries.